The concurrent vault-posting tests start from a closed shift that has cash and cheque totals on the drawer row but no money movements behind them. The cash a drawer held at closing is now read from its movements, so this fixture shows the wrong cash. The shift should look the way the counter would leave it.

Today the setup inserts CAIXA id 4 directly as 'FECHADO', with VLR_CAIXA_DINHEIRO 300 and VLR_CAIXA_CHEQUE 20, and writes no CAIXA_MOVIMENTO row. The shared caixaFechado helper now posts a DINHEIRO sale alongside PRAZO, with a note that the cash at closing is what the money movements leave. That probably means the vault logic no longer trusts the header column. Against that, this fixture's shift would carry no cash, and the concurrency tests built on aoMesmoTempo would exercise the wrong amount.

I will insert the drawer as 'ABERTO', post a 300 VENDA/DINHEIRO credit for it, then update it to 'FECHADO'. Posting while it is open mirrors how the counter works, and movements are probably refused on a closed drawer. Since the row is created right here, opening and closing it inline is simpler than reopening through GravarComCaixaAberto. The 20 in cheques stays only on the column, as in the shared helper, which does not post cheques either. A test should pin that both concurrent postings see 300 in cash.